Typing into a long paragraph feels sluggish because of the preview's horizontal scroll bar. Each keystroke changes the bar's range and value a little, usually by a cell or less, so the handle barely moves. The bar still gets repainted every time, and painting it costs more than painting the dots it scrolls. The preview should only repaint the bar when something visible on it actually changes: where the handle sits, or whether an end arrow can still move it. Typing should stay responsive on long paragraphs.

Right now VistaPrevia is a QScrollArea that uses the stock horizontal QScrollBar. When ajustarLienzo or the value tracking changes the bar's range or value, QAbstractSlider::sliderChange asks for a repaint. In a long paragraph that happens on every keystroke, even when the handle's rectangle comes out the same pixels as before. The bar is the expensive part of the repaint, so the cost is wasted.

My plan is a small QScrollBar subclass, Barra, installed with setHorizontalScrollBar. Its sliderChange skips the base call for SliderValueChange and SliderRangeChange when the bar has already been painted and its visible look is unchanged. I define that look as the slider subcontrol rect from the style plus two flags: value at minimum and value at maximum, since the arrows probably render differently at the ends. paintEvent records that look. resizeEvent clears the "painted" flag, because a new geometry invalidates the comparison. I would rather not throttle updates in VistaPrevia or batch the range changes, because that would couple the preview's logic to painting. Filtering inside the bar is local and easy to reason about. Other change kinds, like SliderOrientationChange and SliderStepsChange, still go through to the base class. The header needs a forward declaration of Barra next to Lienzo.

There is an edge case. Skipping the base sliderChange also skips whatever else QScrollBar does there besides update(), such as accessibility notification, so that needs a look. Before the first paint nothing is filtered. A test should check that the handle still moves, and the bar repaints, once the value change is large enough to shift the slider rect. It should also check that reaching either end refreshes the bar, that a resize forces a repaint, and that a change too small to move the handle triggers none.